Opening a file set has to take and release the gate lock on the dialog file before a file set object exists. The gate lock and unlock work only on an open file set. Opening cannot use them to serialize against other stations, and it needs to.

Today LockGate and UnlockGate take a FileSetImpl and reach through f.engine->netKind and f.dialog to lock the single gate byte at kGateOffset. The open path still has only an EngineState and a DbFile for the dialog. OpenParts builds the FileSetImpl later, and it does so only after the dialog file's state is settled. I could build a half-made FileSetImpl early just to lock the gate, but that mixes cleanup with OpenParts' own undoing. The better fix is to make the gate functions take the engine and the dialog file directly, with the region helpers gaining the same overloads. The existing FileSetImpl versions then pass *f.engine and f.dialog through.

In the header I only need to forward-declare DbFile. The callers in TakeWriteLock and ReleaseLocks have to pass the engine and dialog explicitly. A test should check that netKind none always succeeds. It should also check that a gate held by one opener makes a second, non-waiting LockGate fail with kDbErrDos.